Reading a record from a file with a damaged header can run for a very long time. A corrupt slot count lets a looping chain be followed billions of times before the read gives up. A cyclic chain should be detected as soon as it revisits a slot, so the read ends promptly however large the header's claim.

ReadRecord follows a chain of slots, reading one piece per slot through ReadPiece and moving to the next slot. The only guard against a cycle is a step counter that runs up to fb.desc[0].used. That value comes straight from the file header. If the header is damaged and claims billions of used slots, a chain that loops back on itself is walked that many times before the loop stops. The comment says a sound chain visits each slot at most once, so the real invariant is "no slot twice", not "no more steps than the header claims".

I'll keep an unordered_set of visited slots and continue only while inserting the current slot succeeds. Memory then grows with the slots actually visited, not with the header's number. A cyclic chain stops as soon as it meets a slot a second time. What the function returns at that point still needs a look, because it should probably be a corruption status and not a partial record. A test should build a two-slot cycle under a header with a huge used count and check that the read ends quickly with an error.